Opening a work file whose layer pictures are stored as bitmap streams inside a compound file currently means holding the whole file in memory, and each bitmap picture is decoded from one contiguous block of bytes. Large works, with many big layers, then need memory proportional to the entire file before any picture is decoded. The bitmap decoder should be able to read a picture directly from where it lies in an opened file, pulling in only modest pieces at a time, while still accepting an in-memory buffer as it does today and reporting the same failures.

Today DecodeBmp32 takes a span of bytes and wraps it in a ByteReader. It checks the "BM" signature, reads the header fields up to the compression field, works out the padded row size, and uses CheckedMul to confirm that the rows fit after the pixel offset before it allocates the TBitmap32. Then it seeks to the offset and reads each row through the same reader, and it checks r.ok() once at the end. All of that assumes the whole bitmap is one span in memory. The compound reader is moving to a TByteSource that can be backed by a file, and a stream's location becomes a TByteRange instead of a view into file bytes. So the decoder has to accept a range.

I'm adding an overload that takes a TByteRange and doing the real work there. The span overload wraps its data in a TByteSource covering the full length and forwards to it, so memory callers keep working unchanged. In the range version I fetch only the head with Get, taking the smaller of the range size and 34 bytes, which reaches the compression field. I parse that through a ByteReader over those bytes. If Get returns null, the failure reads "its bitmap picture cannot be read". A short head still falls through to the reader's own checks as before.

The size check now compares offset and the needed byte count against data.Size rather than the span's size. The message stays "its bitmap picture ends too early".

For the pixels I don't want to pull the whole pixel block at once, because that would bring back the very cost I'm removing. I also don't want one Get per row, since that would mean many small file reads for a tall picture. So I read a band of rows at a time. The band is about a megabyte divided by rowBytes, clamped between 1 and 65536 rows. Each band is fetched with one Get into a ByteBuffer that is reused, and then the rows are walked by advancing a pointer. The band's byte count is at most count times rowBytes, and that is already bounded by the earlier needed check. Under the 1 MiB budget this stays small, unless a single row is larger, in which case one row is read at a time. The loop also guards against rowBytes being zero. If Get fails in the middle of the pixels, I return the same early-end message, which replaces the old check of r.ok() at the end.

Bottom-up and top-down ordering, the 24- and 32-bit handling, and filling alpha with 255 for 24-bit all stay as they are. Alongside this, the pending-picture code has to hold an optional TByteRange and call the range overload. BitmapPixels needs to read its 26-byte head through a range in the same way.

Tests should pin down several things. A picture decoded from a span and from a file-backed range must come out the same. Both top-down and bottom-up ordering must be right. A picture tall enough to span several bands, and one whose single row exceeds the budget, must both decode correctly. Truncated pixel data must fail with "ends too early". Data that does not start with "BM" must still be refused with "it is not a bitmap picture".